When an output target involves a symbolic link that belongs to another user, tabulon must not follow it, even when run as root. Today this is only pinned down for a link planted in a sticky, world-writable folder, and only for the csv and pdf outputs. Several cases are unchecked: a folder open to everyone without the sticky bit, a link on the way to the target, the text files' folder itself being such a link, and links planted inside the text files' tree. In every one of these, the file the link points at must stay untouched.

A refusal should end the run with exit code 2 and a single line. That line should name the link and tell the user to name the folder it leads to instead. Inside the text files' tree, affected files should be counted as not written (exit 3) while the rest are still written.

Right now `APlantedLinkIsRefused` makes one sticky folder, chmods it 01777, and plants a link owned by `NobodyId` at `list.csv` and at `list.pdf`. Each link points to a victim file in a private folder. The test expects a refusal whose text contains "it is not followed", then checks the victim still reads "precious". That covers one folder mode and two output kinds, and the message check is loose enough that a vague line would pass. Whether the sticky bit is what triggers the refusal, or whether link ownership is checked regardless of folder mode, still needs a look in the target-opening code. The test has to settle it either way.

The rule I want is about the link, not the folder. A link owned by someone other than the running user is not followed, wherever it sits. So I widen the test along three axes. The first is folder mode: a sticky folder plus an "open" folder at 0777 without the sticky bit. The second is output kind: csv, xlsx, pdf, html, xml and text, each at `out.` plus its `Extension`. The third is where the link sits: as the final name, as a component on the way (`open/sub/list.csv`, where `sub` links to the private folder), and as the text files' folder itself (`files` aimed at `open/texts`).

I drive all of this through a small table of cases holding kind, target and the link expected to be named, with `SCOPED_TRACE` so a failure says which case broke. When the link is the target itself, I plant it fresh, pointing at a per-case victim named after `FileNamePart(c.target)`. When the link sits on the path, the target is its own thing and the named link is the folder.

The expected message is spelled out in full: the link path, then "is a link of another user; it is not followed: name the folder it leads to instead". Naming the link matters most in the path case, since the user gave `sub/list.csv` but the problem is `sub`. I set the private folder to 0700 so a write through a link can only come from root following it. At the end I list the private folder, hidden entries included. Every entry must start with "victim-" and still read "precious", so both created files and changed files are caught.

The tree case is different because text output writes many files, and one bad name shouldn't sink the whole run. I build a new sandbox with `a.jpg`, `c.jpg` and `sub/b.jpg`, plus a settings file selecting `BASE Name`. The target folder X is made by root and chowned to nobody. The links are then planted by running `ln -s` as nobody through `AsNobodyCommand`, so their ownership is real rather than set with lchown: `X/sub` points to the private folder and `X/a.txt` points to root's private `a.txt`.

The run should exit 3 with exactly one line. It reads "tabulon: the output is incomplete:", then `TXT00486` and a count of 2, then the first refusal in parentheses. The 2 covers `a.txt` and the `b` file under `sub`. Meanwhile `c.txt` is written with the expected tab-separated content, root's `a.txt` is unchanged, and the private folder holds only `a.txt`. The code probably needs the ownership check applied per entry while walking the text tree, plus the reworded message in every output. Both still need a look.